Converting numeric text to a double is slow on the hot path. Every text run pays for a string copy and a strtod call, even though most values are short whole numbers such as colours and sizes. Reading these should be cheaper. The result must stay identical to what strtod gives, including signs, negative zero and leading zeros.

Today ParseDecimal copies its input into a std::string, rewrites 'd'/'D' exponents to 'e', and hands the copy to strtod. That allocation and parse happen for every number, and most of those numbers are plain integers. I mean to add an early path in ParseDecimal. It applies when the text, after an optional leading '+' or '-', is all digits and at most 15 characters long. It accumulates value*10 + digit and negates when the first character is '-'. With 15 digits or fewer, every intermediate and final value stays below 2^53, so each step is exact and the result matches strtod. I keep the limit at 15 rather than trying to extend it to 16, so there is no need to reason about rounding. Anything longer, or anything with a decimal point or exponent, still goes through the copy-and-strtod path. Checking that at least one digit follows the sign keeps a bare "-" or "+" off the fast path. For "-0" the result is -0.0, which matches strtod's sign.

The test should compare ToDouble against strtod across both sides of the limit: "99999999999999", "999999999999999", "1000000000000000", and 9007199254740993, which is not exactly representable. It should cover signs, "-0" compared through signbit, and leading zeros like "007". It should also confirm that "-", "+" and "12a" still fail and that "2d3" still reads as 2000.